The output field display works out its encoding plan differently from the save when a WMV profile file is named. It puts the loaded profile into the settings by hand and checks them only afterwards. The display can then disagree with what a save actually accepts. It should take exactly the save's steps.

Today planFor in fieldUseOf handles a named profile file first. It needs the pooled load to match the path and be ok. Then it copies profile->load.profile into run.settings.wmvProfile and clears wmvProfileFile. Only after that does it test run.ok() and checkOutputSettings. The save works in another order. It checks the settings as typed, with the file still named, when it starts. Then its worker reads the file, puts the profile in and checks again. So the display skips the check on the settings as typed and keeps its own copy of how a load goes in. That copy can drift from the save's.

I'll split the save's worker step in output_checks. A new function, takeWmvProfile, takes an already made WmvProfileLoad. It puts it into the settings and checks them, and returns the load's error when the load failed. readWmvProfileFile keeps opening the file and then calls it. In planFor I check first, then call takeWmvProfile with the pooled load. A path mismatch or a missing load still gives no plan. completeOutputSettings goes. Its test moves to a local helper that runs the check and then the read, so the cases still pin the save's two steps in order.